Each store-backed view registers for store updates by heap-allocating its own refresh helper and pulls in view-level store headers it no longer needs. The views should subscribe to the store's change notifications the same way everywhere, and include the store header directly, so wiring stays simple and consistent.

Right now ObservationMenuView's constructor creates a StoreRefresh with `new`, passing it the store, a lambda that calls refresh(), and `this` as the Qt parent, and then stores the pointer in refresh_. To make that work it includes StoreRefresh.h and ViewStore.h. The other store-backed views repeat the same pattern: WorkSessionView, ConnectionStabilityLink, DeviceSelectorView, ConnectionStabilityView and WorkSessionHistoryView. I want every view to subscribe to the store's own objectWillChange() signal through one member, calling refresh_.watch(store_->objectWillChange()). That gets rid of the per-view heap object and the detour through a view-layer store wrapper. Because this view now talks to ObserverStore directly, it includes Quentrel/Stores/ObserverStore.h in place of the two old headers.

The constructor still calls refresh() once at the end, so the first paint does not have to wait for a store change. How refresh_ gets declared, and how watch ends up calling refresh(), lives in the header, which I still need to check. I also need to make sure the subscription ends when the view is destroyed. A test should confirm that a store change triggers a repaint, and that a change after the view is gone does nothing.